When native code prints to stdout and then hands a record back to Java, the C output can show up out of order relative to Java's output, or late, because the C stdio buffer has not been flushed. Output from C should appear before anything built from it reaches Java, every time a record is built. Tests need a way to confirm this.

Today buildRecord goes straight to its null check and lookup setup, so anything the C side has written with printf sits in the stdio buffer until some later flush. Java's own output can then come out first. The fix is to call std::fflush(stdout) at the very top of buildRecord. I place it before the `if (!in)` return, so that a null input flushes too, and before the outermost check, so that nested builds flush as well. A flush only when outermost is a cheaper option, but flushing an empty buffer makes no system call, and flushing everywhere keeps the rule simple.

To prove the flush happens, I add a seam counter next to the others in Alloc, plus a Kit JNI entry that returns the count and resets it. Both are no-ops returning 0 outside test builds. A test should build records, including a nested one and a null one, and check that the count goes up once per builder call.